On GNOME Shell under Wayland, Quorel can only tell which app is in front for programs running through XWayland, so per-app presets don't work for native apps. Quorel should recognize the front app on GNOME. When this isn't possible yet, it should tell the user what to do to fix it.

Today, on Wayland without a wlroots toplevel list or KWin, makeFrontApplicationSource falls back to the Xwayland display and marks it X11ProgramsOnly. The settings text in limitText then explains the limit. On GNOME, the plan is to ship a Shell extension that reports the front window. While the extension is installed but not turned on, the session should keep using the Xwayland source underneath, with a new limit value, ExtensionDisabled. That needs its own case in limitText here, otherwise the switch falls through to an empty string.

The message should say exactly how to fix it. It names the toggle in the Extensions app and gives the gnome-extensions enable command. The UUID comes from GnomeFrontApplicationSource::extensionUUID rather than a literal, so it can't drift, and it goes into the {0} placeholder so translators don't touch it. That needs the header include. A test should check that the text for ExtensionDisabled is not empty and contains the UUID.